Starting the program can leave a user without their suite. The start waits on the update server, so a slow or silent server holds the suite back. An update cut off partway can leave the recorded version's folder broken, or a switch to a new version half done, and the next start then tries to launch a folder that no longer holds the suite. The same broken version can be offered again, and an update can be built from a damaged folder. A start should always reach a whole suite quickly, finish or repair whatever an interrupted update left, and never wait indefinitely on the server.

Today `InitInstance` reads the recorded version, then calls `AskForManifest`, which calls `FetchManifest` on the main thread and blocks until the server answers or its own deadline passes. `Decide` sees only the version string. For `StartInstalledSuite` and `CannotCheck` the code goes through `LaunchSuite(installRoot, installedVersion)`, trusting that the recorded folder still holds a runnable suite. Nothing looks at what an interrupted update may have left on disk, so a half-done switch is never finished, and a recorded folder that has lost its suite is launched anyway. The runner's `ChangesOffered` only checks that the installed folder exists before building from the file list, and a folder can exist without being whole.

I want the disk read before the server is asked at all. I'll gather an on-disk picture: the recorded version and whether it is whole, a switch that had begun and whether its folder is still whole, the version that failed to start, and, only when the recorded suite is gone, the other whole folders newest first. A pure chooser turns that picture into one of three actions. If a switch was cut off after its folder was whole, I finish it locally through `RunInstallSequence`, as Update or Fresh depending on whether anything is recorded, with no server. Otherwise I start the first startable version from a list, or fall through to a fresh install. The switching name comes from a setting and becomes a folder name, so I require `IsPlainFileName` before using it as a path.

For the server, I run the request on a `JobThread`, with its result in a `shared_ptr` so the thread writes only its own answer and can outlive the wait. If it misses the first deadline, the timing becomes Late and the suite may start at that moment. Then I keep waiting for the HTTP client's own deadline plus a second for the thread. If it still has not ended, I let the thread go and treat the answer as never coming. A separate planning function takes the local choice, the timing and the decided action, and says whether to start now, whether to install, and whether the suite already started first. Keeping this out of `InitInstance` keeps the branching testable, rather than growing the old switch. The runner receives `suiteStarted` so it treats the suite as running even before its window exists. The fresh-install error message then belongs only to the case where nothing is installed and nothing could be checked, so the old `CannotCheckForUpdate` reduces to telling why.

`Decide` now takes an installed record with `whole` and `failed`. A non-whole folder gets its own version reinstalled whole, and so does a longer text of the same version. An update of it comes whole, with no file list. An older offer fetches nothing. The failed version is not retaken until something newer is offered. Because start-up now hands out a file list only when the folder is whole, the runner's `ChangesOffered` can drop its folder check.

Launching moves to `install::StartInstalledSuite`, which is given the startable list and a policy for an already-running suite. A rescue path starts the suite and leaves a running one alone. Where it gets called from still needs a look, probably at failure exits of the runner. The failed-version and switching settings have to be written by the install sequence. I'll confirm that, and that `SettingKind` has those members.

Tests should pin down the `Decide` rows for whole and non-whole folders, and one row per phase an update can be cut off in for the on-disk chooser. That includes a switch recorded whose folder has since gone, which should fall back to starting the recorded version. The planning function needs cases for in-time, late and never answers, so the suite is never started twice.